The UI tests each write their own JavaScript to fill in and submit the sandbox card form. The card number, expiry format and submit step are copied across the widget, Quick and example-shop tests. The example-shop test even has the declined card's number written in as a literal. The tests should share one definition of how the form gets filled, so they cannot drift apart when the sandbox form or its test cards change.

In this example-shop test, once the shop lands on /zel/realizarPago, a hand-built runJavaScript string fills card-number with the literal '4000000000000010', fills card-expiry with futureExpiryDigits() plus a slash after the month, sets the cvv to '123' and clicks pay-button. WebPayment::fillCardForm and QuickTest::payOnPage build almost the same string. The cause of the drift is that each test writes the script itself, and this one also hardcodes the number the sandbox treats as declined. I'll have the test call testing::cardFormScript, which sends by default, and pass sandbox::kDeclinedCard. That means including vanto/sandbox/TestCards.h so the card constant is in scope.

Where futureExpiryDigits now lives needs a check. It moves to the testing namespace, and SandboxScreenTest keeps a forwarding static. I should look at what this file's own helper still uses. The script's trailing "true" doesn't matter to runJavaScript. The test should keep pinning the "Pago rechazado" verdict and the code 78 in the record, which shows the shared card still declines.